The responsible name for a masters transmission can carry line breaks or TABs. This happens when the name is typed or pasted into the form's box with no logged user, or when it comes from the logged user's name. The name is written as its own line of the control file, whose lines sit at fixed places. A break in the name pushes every later line (database name, prices flag, and so on) out of place, and the log row stores the raw text. The name should always be a single line, with breaks and TABs shown as blanks. The box, the control file and the log row should all hold the same text, in both manual and automatic runs.

Today EscribirEncabezadoControl writes the responsible with vb::Trim only. It writes "Trasmision", then the number, the responsible, the control path, the base name, PRECIOS_SI or PRECIOS_NO, and then the rest of the file. Trim strips the ends, but a "\r\n" or TAB inside the name survives. A reader that counts lines then finds the prices flag on the wrong line. RegistrarTransmision also stores vb::Trim(*c.responsable) in MV_TRANSMISIONES, so the log can hold a multi-line name as well.

I want one rule for both outputs. I'll put it in a small helper, ResponsableEnUnaLinea, that trims the result of fg().FormatearCampoExport. Both the header writer and the log insert will call it, so the manual run and GeneraAutomatica cannot drift apart. I could strip breaks only in the form, but the automatic run takes the logged user's name and never touches the box, so the engine has to do the cleaning. I also want the form's box to show exactly what gets written. So on textChanged I'll run the same FormatearCampoExport and, only when it changes something, set the cleaned text and restore the cursor position. The early return stops the handler from firing itself in a loop. Trimming stays in the engine so that a user can still type a leading or trailing space while editing.

The engine test should pin down a "\r\n" turning into two blanks ("ANA  PEREZ") and a "\n" in the logged user becoming "JUAN DIAZ". It should check the exact header up to V_TA_UNIDAD and the stored log value, in both runs. The form test should paste a name with CRLF and TAB, type after it, and check that the box, control line 2 and the log row all agree, with PRECIOS_SI and V_TA_UNIDAD still at lines 5 and 6.